Color and Font live in a namespace called `interface`, with headers under `Platform/interface/`. That name is vague, and it collides with a word often used for other things. Both types should live under a graphics namespace and header path, with every user updated to match. Button's title-color API should keep its current shape, changing only its type spelling.

Button's header declares `setTitleColor`, `titleColorForState` and `currentTitleColor` with `interface::Color`, and keeps an `m_titleColors` map keyed by state. Since the Color type moves to `graphics`, all three signatures and the map's value type need the new qualifier. The alternative is a namespace alias that keeps `interface` working. That would leave two spellings in the codebase, and the move would never finish. So I'm renaming outright and updating every user: Layer, View, ActivityIndicatorView, StoryboardDecoder, the text field's placeholder color, the view helpers, controllers and tests.

While I'm in this header I'm also dropping the private `lookup` template declaration. I'm not certain the per-state fallback lookup still needs it. That needs a look in the implementation: if it calls `lookup`, it has to be rewritten there, or the build fails. Nothing about behaviour should change. I should still run a test that a normal-state title color is returned for other states, to pin down that the fallback still works. The Color unit test should only need its include and using-declaration updated.